When another program holds the archive and keeps it from being read as the wanted list first loads, the wanted page is left without its list. It should say so plainly ("The data could not be read: the archive is in use by another program. Try again.") and offer a Retry button. Once the archive is free, the page should read the list again without anyone having to save something first. That should happen on its own after a while, on Retry, on a fresh page and when the page is shown again. Reading again must not count as a change.

Today a failed first read on the wanted page seems to leave it stuck. The providers probably only notify watchers after a write, so a read kept out by a lock never comes back until something is saved. The inventory and where-is pages are getting the same treatment. On where-is, the hand-built stack with its loading box, error label and failure wrapper gives way to a shared PageStates widget with a failure label and retry button. A FailedReads helper, tied to the page and its providers, reads again on text changes. I'd expect the wanted page to move onto the same pieces instead of growing its own error label and retry logic, so the four ways of reading again behave the same across pages.

The test for the wanted page follows the pattern of the other two pages. It adds the wanted row "3001" with counts 4 and 5 and records the change count. It holds the archive file with test::DatabaseHeldElsewhere set to Keeps::readsOut and checks the lock took. Then it builds a new WantedPage and waits, with a 30000 ms limit, for currentBody() to be the error label's parent. It checks the exact message and that the Retry button is visible and labelled "Retry".

After releasing the lock, one of four rows triggers the read: waiting, clicking Retry, deleting and rebuilding the page, or hiding and showing it. For every way except waiting, a test::ReadRetryPeriod of one hour is held in scope. That keeps the timer from quietly doing the work, so each row proves its own path. The wanted page has no search field, so unlike the other two pages there is no "next key" row. The test ends when currentBody() is listBlock(), one id is shown, and f.changes() is unchanged, which shows the retry reads without writing.

The page needs errorLabel() and retryButton() accessors alongside currentBody() and listBlock(). Those probably forward to the shared states widget, as where-is does. I still need to check that the wanted page's providers are the ones passed to the retry helper, and that showing the page again triggers a read.